The tree list re-measures its text height from the control's font on every height calculation, even when the font is unchanged. That is wasted work on each layout. It should measure only when the font actually changes, with layouts looking the same as before.

Today CalculateHeights calls TextHeightOf(FTreeList) every time it runs, and every line height follows from that value. Layout runs often, while the font rarely changes. So I want the view info to remember the font it measured in and the height it got. It should measure again only when the control's font no longer matches that remembered font. I keep a copy of the font rather than a pointer, because the control's TFont object can stay the same while its properties change. The copy starts empty, so the first layout always measures. After that, SameAs decides whether to measure again. That means any font property the comparison covers, such as size, name or style, triggers a fresh measurement. A test should change the font size and check that header and row heights follow.

While I'm in this area, I'll tidy TestRow. It takes a view-info argument it never uses, and voids it only to silence a warning. I'll drop that parameter from both the declaration and the call in DoHitTest. Hit-testing behaviour stays the same.